The desktop program's test fixture is private to the desktop test file, while the download grid tests build their own engine over a bare Qt grid. That hand wiring copies how the main window connects the grid, answers connectivity with a stub, and can drift from the real program. I want one shared fixture, the real desktop over a private settings folder, used by both the desktop and the grid tests. The grid should then be tested as the program actually wires it. The desktop tests should stay focused on what they name: drops, tray entries and the window filters.

Today the desktop test file defines its fixture inline. It builds a gui::Desktop over a TempDir, with a RecordingMessageBox and a RecordingDesktop in place of the dialogs and opener, starts it, and pumps one event turn. It offers helpers for finding movie items, reading the active page, recording commands and clicking an item. Separately, the grid tests define QtGridWindow. That struct is its own host::Connectivity that always reports connected, and it holds a ScriptedPump, a RecordingMovie, a bare gui::DownloadGrid resized to 700 by 300, and an engine wired "as the main window wires it". That phrase is the problem: it is a copy of the wiring, not the wiring itself.

I will move the fixture into a header both files include. It keeps the desktop, window, movie, engine, messages, recorder and the sent-command string. It also gains a direct reference to the window's grid, so tests write t.grid instead of t.window.Grid(). The grid tests still need row and column lookups, so the fixture probably has to carry Index and Shown as QtGridWindow did. Url and Add become free helpers in the grid test file, Add taking the fixture. The grid is no longer sized by hand; its geometry comes from the movie's grid area, so I need to check that no grid test depended on the old 700 by 300 size. The grid file's header comment also drops column widths, so that coverage needs a look.

I could keep QtGridWindow and just share the recording pieces, but then the stub connectivity and the hand-made wiring stay. Using the real desktop costs a movie load per grid test. In return, any wiring change in the main window shows up in these tests at once. Neither file needs its own includes for the desktop, the recording hosts or TempDir any more, since the shared header brings them.

With one fixture serving both files, I am also trimming the desktop tests back to what their names say. The drop test loses its typed-address half; it is renamed to say drops on the movie or the grid are added. It asserts exactly two rows: the putfile link from the movie drop and the blip.tv line from the grid's text drop. The example.org link and the plain words are left out. The control test clicks inline instead of through a helper. The tray test keeps a shared visible() check. The monitor entry is judged by engine.MonitorEnabled() alone, without reading the movie's check box and without the upfront assert that monitoring starts on. The start-up test no longer checks that variables set without a movie read back unchanged.

The two filter tests merge into one. First the MovieInputFilter cases: the right press and the menu key are eaten, while the right release, the left press and a letter pass. Then the wheel cases on a fixture with 60 putfile links, added one AddLink at a time. The same point at (10, 10) serves as the wheel's position, and the scroll bar starts at 10.

The tests should still pin down the grid lying exactly over the movie's gridArea and being visible at start. They should pin down every control sending its command, and each tray entry reaching its effect. They should pin down that unsupported lines are dropped, and that one row per wheel turn happens only when the grid has focus. In the grid tests the behaviour stays the same: one-cell writes, resets making old rows stale, and shared selection. Only now it runs against the desktop's own grid.